There are two gaps in how the updater handles the receiver after its firmware has been written.

First, a run can finish: the receiver is updated, comes back, and the mouse pairs again. If the receiver then leaves and returns in its bootloader, the window reports that this run's update did not finish. That is false. The receiver simply needs firmware, and Start should be offered to update it again.

Second, the written receiver can come back and then leave again before its pairing lock opens for the mouse this run unpaired. When that happens, the run should wait for it again, for a bounded time from the departure. During the wait the window should say the receiver is gone again, and a close should stay refused. If the receiver returns, its lock should open for the mouse. If it never returns, the run should end in its error state, saying the mouse is not paired and how to pair it.

The bootloader case is in `stateReceiverInBootloader`. Today it checks only `receiverUpdate.UpdatedThisRun()`, and if that is true it marks the receiver in bootloader and calls `receiverUpdateFailed()`. That flag stays true after the run has reached state 15, so a receiver that drops into its bootloader later is blamed on an update that actually ended well. The controller already tracks `finishedSinceStart_` (the run finished and Start was not pressed since), so I gate the failure path on `!finishedSinceStart_`. Clearing the updated-this-run marker on finish would be the other option. I prefer not to, because other code probably reads it, while `finishedSinceStart_` already means exactly "that update is over". Pressing Start resets it, so a second attempt then counts as this run's update again.

The second case is harder. `stateReceiverUpdated` arms `timerReceiverReturn` only while the receiver is not running its firmware. Once the receiver is back, the flow moves through waiting for its paired devices (state 16, with `timerReceiverWait`), then its check (9), then the decision (0), and only then opens the lock. A removal during that stretch falls into the per-state switch in `OnDIDidMessage`. There, probably, the decision is reached with no receiver, and the mouse this run unpaired is stranded. I don't want to patch each state's branch separately. The rule is one fact about the journey: the receiver was written, the mouse was unpaired, and the lock has not opened yet.

So I add `writtenReceiverAwaited_`. It is set on entering state 16 and cleared in `openPairingLock`. I also add `writtenReceiverGoneAgain_`, which only chooses the text. `WrittenReceiverLeftAgain()` requires the awaited flag, `MouseWasUnpaired()`, and no running `timerReceiverReturn`. While that first wait is still running, a departure is just the restart. I infer that the return timer is stopped once the receiver is back, and I still need to confirm that.

In the removal handler, I capture `IsReceiver(handle)` before `Removed(handle)`, because removal probably forgets the handle. The new branch goes after the `factsOnly` early exit. `awaitWrittenReceiverAgain()` kills `timerReceiverWait`, forgets the receiver version, and goes back to state 16. If the dialog is already in 16, it switches synchronously, so the return timer restarts from the departure. Otherwise it switches asynchronously, so the state changes already queued on the way (to 0, to 8) run first, find no receiver, and then the wait begins. The state-16 text then shows `IDS_RECEIVER_GONE_AGAIN` whenever the devices wait is not running and the receiver has gone again. Keeping state 16 means the existing return and not-back handling, the refusal to close, and the error words apply unchanged. I update the comment on `receiverReturnMs` to say that the wait is measured from the departure in this case.

The tests need to pin down several things. For the first case: after a finished run, a bootloader receiver gives `DFU_STATE_ASK_TO_START` with its new handle and `IDS_DFU_PUSH_START`, and Start is visible. No text after the end other than "no device found" or "push start" appears. Clicking Start sends `dfu` to the new handle, and the attempt count becomes 2.

For the second case, I cover all three moments: during the devices wait, on entering 9, and on entering 0. In each, I try both the return and the no-return outcome. If the receiver never returns: the run ends after at least `receiverReturnMs` from the departure, in `DFU_STATE_ERROR`, with `IDS_RECEIVER_NOT_BACK_MOUSE_UNPAIRED` as its last words, exit status 1, and no `open` call. If it does return: the dialog is in state 16 with the return timer running, shows `IDS_RECEIVER_GONE_AGAIN`, and refuses to close. On arrival it opens the lock on the new handle, then pairs and finishes with `IDS_UP_TO_DATE`.